The "Fatture" menu entry (mnuFattureItem) does nothing today: choosing it opens no invoice editor. Users need it to open the invoice window, the same way the other menu entries open their forms, so invoices can be entered and looked up from the main menu.

wireWindows connects each menu action name to its form through wirePlainCommand, which covers the supplier notes, the article search, the article list and the about box, and connects the error-log entries through MenuCommands::wireAction. mnuFattureItem is not in that table, so clicking it opens nothing. The invoice editor, frmFattura, now exists with its line grid, and RichiamaFattura now opens it through openWindow<frmFattura> instead of always returning false. The menu is the only entry point still missing. I use wirePlainCommand<frmFattura> like its neighbours instead of writing a custom handler, because the menu only needs to open or raise the window. The checks for an unsaved new invoice stay in RichiamaFattura, where a specific invoice is loaded.

The only other change here is including the frmFattura header. A test should confirm that triggering mnuFattureItem shows frmFattura, and that triggering it again probably reuses the same instance rather than creating a second window. It is worth a look whether wirePlainCommand already guarantees that reuse.